The rescan of the library from the patch files drives its task's progress all the way to full while it walks the files. The work that follows the walk then has no room left on the bar. Progress should leave a share for that later work, so the bar does not sit at full while the rescan is still running.

Today scanPatchFiles sets task->progress to examined / total as it goes through the files, or to 1.0 when total is zero. So the walk alone fills the bar. Whatever rescanFromPatchFiles does after the walk, probably building and swapping in the index, happens while the bar already reads complete. I want the scan to cover only a fraction of the range, so I am giving it a progressShare parameter that multiplies that value. Its default is 1.0, which leaves existing callers unchanged. The scan does not need to know what comes after it. It only needs to know how much of the bar it owns.

The zero-total case has to become progressShare rather than 1.0, and multiplying handles that. I need to update the declaration's comment and the definition. After that, rescanFromPatchFiles still needs a look: it should pass a share below 1 and move progress the rest of the way itself. A test should check that progress never goes above the share during the scan and reaches exactly the share at the end.